The code's formatting is inconsistent with the rest of the project. Single-statement loops sit on one line with their body, and closing-namespace comments use two spaces before the slashes. These should follow the project style, with no change in behaviour, so that formatting checks and reviews stay clean.

In StringToBytes the copy loop keeps its body on the same line as the for header. The file ends with a closing-namespace comment that has two spaces before the slashes. The same patterns show up elsewhere: the JPEG decoding code has two-space trailing comments, a one-line qHash body and a long if-and-return on a single line. That code is getting the same pass alongside its CMYK handling. The style wanted here puts a loop or if body on its own indented line and uses one space before a trailing comment.

This is purely layout. The guard on an empty buffer, a negative start, a non-positive count or an out-of-range start stays as it is. So does the std::min clamp over count, the byte length and the remaining buffer. I am not touching logic, braces or names, to keep this reviewable as a no-op. A test does not need anything new. Existing checks of StringToBytes, GetStartLetter and IsCapitalLetter should behave exactly as before, and a formatter check should report no differences.